Several drop-down behaviours go wrong under real X input. With the calendar open, if I type a new date in the date edit or the grid's date cell and press Enter, the calendar's older date wins over what I typed. Clicking an edit's button while its drop-down form is open should close the form, but under a window manager it can open it again. The size I drag that form to should be kept for the next opening. Keys in the recently-used list and keep-open menu items should also behave predictably. Every one of these needs a test.

The X11 tools tests already cover the date edit's calendar staying open on a text press, the wheel going to an open drop-down, and the recently-used list's scroll bar. They do not cover what Enter does when the user has typed while the calendar is open. The rule I want is "the last thing the user did wins". If the typing came after the calendar's last choice, Enter should commit the typed date. If a key or the wheel moved the calendar after the typing, the calendar's date should be taken. I want the date edit and the data grid's date cell to agree. The commit path in both probably looks only at the calendar's date, so it still needs a look.

The test starts from a record with 3 February 2001 under day-first formats and opens the calendar with alt+Down. The two editors need different typing. The date edit has a mask, so Home and "05" rewrite only the day. The grid cell holds plain text, so the test selects it all and types the full "05.02.2001". The test asserts the edit text before going on, so a typing failure is not mistaken for a commit failure. The wheel case has to move the pointer over the calendar first, because the wheel goes to what is under the pointer. After Enter the test moves focus away, so the value is read from the field and not from the editor.

For the drop-down form, the hard case is a window manager. The press that takes activation away from the form can reach the edit button after the form has already closed itself. The button then sees a fresh click and reopens the form. So the test is parameterised over no window manager and openbox, reusing the existing UnderWindowManager helper. A small form subclass counts its InitForm runs, so "closed without reopening" becomes checkable: the run count stays at 1, and the button is no longer AlwaysDown after the close. The same test drags the size grip. The next opening should use the user's size, while the form object itself goes back to its design size of 200 by 100 at each close. Finally OK should write the form's answer into the edit. Before clicking OK the test waits until the form is active, because a window manager may still be placing it.

For the recently-used list, Down, Up, Next, Prior and ctrl+End/ctrl+Home should move the list's choice and leave the edit text alone. Home without Ctrl belongs to the edit. Escape closes the list and keeps what was typed. Enter takes the chosen item. I use twenty items so that a page step and the ends are distinct from each other, and read the page size from the list's RowCount.

Keep-open menu items, a TMenuItemEh with CloseMenuOnClick off, should run on Return, on keypad Enter, on a click and on their mnemonic. After each of these the menu should stay open with the item still highlighted, and AutoCheck should toggle each time. Popup blocks, so the steps run from a zero-delay timer inside the menu's loop. That code watches aboutToHide to prove the menu never starts closing, records each step, and ends by pressing the plain item's mnemonic. That last key should close the menu and run the plain item exactly once.

This file needs the grid, drop-down form and dynamic-variables headers. The other test files also gain tests for filter-list keys, caret placement after a focus-time message box, and fields refusing a drop-down form's values.